A level in progress can only be recorded as a replay. It cannot be saved to a file and later resumed. Saves should carry the same start and command history as a replay, so that loading one re-simulates exactly to where the player stopped.

Today the replay code writes and reads only whole files. `WriteReplay` and `ReadReplay` own every line, and the `Words` and `LineReader` helpers are private to that file. A save needs the same block, from "game" through the last command, followed by its own lines. So I expose that block through a writer, and a reader that takes a shared `LineReader`. The reader's errors then keep naming the real line number while the save reader carries on past it. I move the helpers into a shared play-text header and only forward-declare `LineReader`, so this header stays light. I also pull the bounded file read out of the replay loader for reuse.

The start must use `startGems()` rather than the current gem count. Tutorial gifts become logged commands, so counting them in the start would give them twice. Tests should pin down that a written start parses back equal, and that a watched replay logs no gifts of its own.